The metric conversion factors used when writing custom fuel model files (t/ha, cm, kJ/kg) are typed in by hand here, separately from the project's units layer. They should come from the same exact defining constants, so the two cannot drift apart and the exported numbers match the rest of the program.

Today the metric namespace holds three hand-written literals. The tonnes-per-hectare factor is 0.90718474 / 0.40468564224, the cm-per-foot factor is 30.48, and the kJ/kg factor is 2.326. Each value is correct. The trouble is that they duplicate what the units layer already defines exactly, and a second copy of a defining constant is a standing invitation to inconsistency. So I include units/Units.h and derive the factors from Units::kTonnesPerShortTon, Units::kHectaresPerAcre, Units::kMetersPerFoot (times 100) and Units::kKilojoulesPerKilogramPerBtuPerPound. I keep the existing names so callers don't change. I'll probably need to confirm that those Units constants exist with exactly these meanings, and that they are constexpr so the inline constexpr definitions still compile.

The results must be bit-for-bit what the literals gave, or at least round the same in the file. The export test pins that down. It expects 0.5 ft to be written as 15.24 cm, and 8100 and 8300 btu/lb to come out as 18840.6 and 19305.8 kJ/kg.